The test double for dialogs repeats one pattern four times. AskToSave, Confirm and AskToRecover each record the question, then hand back the next queued answer or a fixed fallback when the queue is empty. The file-dialog Execute does the same without recording anything. The copies are long and easy to let drift apart. The fake should do exactly what it does now and read as briefly as the rest of the test cleanup being done across the suite.

Today FakeDialogs keeps std::deque queues: answers, confirmations, recoveries and fileNames. AskToSave, Confirm and AskToRecover each append the question to questions. If their queue is empty they return a default (Answer::Cancel, false, Recovery::kLater). Otherwise they take the front item, pop it and return it. Execute records the dialog in shown and takes the next file name the same way. It returns false both when the queue is empty and when the name is empty. That empty-name case is how a test cancels a dialog while answers are still queued.

I'll pull the take-front-or-default step into a private static template Pop(queue, none). On top of it sits a member template Next(question, queue, none) that also records the question. Each overload then fits on a line or two. Execute uses Pop with an empty QString as the fallback, so an empty queue and a queued empty name both still end in the same isEmpty return false, with nothing else changing. Pop can be static and Next must be a member, because only Next touches questions.

One edge I need to watch is template deduction. The fallback arguments must match the deque's element type exactly. That means a bool literal for confirmations and QString() for fileNames, so deduction does not conflict.

No test pins this refactor directly. The existing window and document tests that queue answers, and then check questions and shown, already exercise every path. Their passing unchanged is the check that it behaves the same.